The settings window's page logic for pages 0 to 2 lives in one large model class. Every operation takes a page number, such as layout, check and change detection, and the window's services are five separate callbacks assigned onto the model: row painting, language texts, graph cursors, button operations and the error reporter. The later pages are handled a different way. I want each settings page to be its own object that can be laid out, checked and asked whether it changed, with the window's services supplied through one place. The page behaviour and messages must stay exactly as they are, and the tests must cover it.

Today CfgModel holds every control of pages 0 to 2 and also the logic for them. Calls like model->layout(1), model->check(1) and model->pageChanged(0) switch on the page number internally. The window wires itself in by assigning the std::function members text, paintRow, setGraphCursors, sendOperation and reportError in the FrmCfg constructor. The tests for checks, restore values, hysteresis, direction levels, thickness and the page-0 buttons all go through those numbered calls and overwrite those members directly.

I want to give each page its own class behind a common SettingsPage interface with layout, load, changed, check, write, store and rows. The measuring page becomes MeasurePage. Its click handlers and private rules, such as sensingModeRule, enableDifferentiationChoices and the average check, move off the model and onto the page, and the page registers its own onClick lambdas in its constructor. CfgModel keeps the shared controls and helpers and exposes pages() and page(number). The five callbacks collapse into one PageHost interface that the window implements once as WindowPageHost and hands to both model_ and others_ through setHost. I'm choosing one host over keeping the separate std::function members because the later pages need the same services. One object set on both holders is easier to keep consistent than five lambdas wired per holder. CheckFailure moves out of the model header, probably into the new page header, since every page's check returns it.

The tests have to follow. Every model->layout(n), model->check(n) and model->pageChanged(n) becomes a call on a page object. I'll add a settingsPage(n) helper to the fixture rather than calling model->page(n) directly. HiddenOrDisabledFieldsAreNotChecked also checks page 4, and CfgModel::page only covers pages 0 to 2, so the helper probably has to reach the other pages' holder for numbers above 2. I still need to confirm how others_ exposes its pages. The page-0 button test currently assigns model->text, model->sendOperation and model->reportError. That becomes a fake host in the fixture whose texts, operation and reported members the test sets, and the fixture must install that fake on the model before open() lays anything out.

The behaviour has to stay identical, and a few cases are easy to break. A failed check writes the image's value back into the field: txtTime returns to "12" after "99999". Because the restore has already happened, a second check on that page would pass, and the hysteresis test relies on a single check call per typed value. A failure without restore, such as txtSetNum at "40", keeps the typed text. Disabled fields like txtBibun with differentiation off are skipped. A page-0 check that refuses an unlisted Average puts "16" back into the combo, and the page must then report unchanged.

The type-4 direction levels compare the typed low level against the image's high level, then the typed high level against the typed low one. The thickness check writes the typed decimal code into lngThickPoint and dblThickFactor on success. The hysteresis check leaves lngPoint untouched. These side effects on gTypParamImage have to happen from inside the page object exactly as they did from inside the model.

What the tests should pin down is unchanged: the message ids (437 among them), the insert strings "50.00", "100.00" and "20.00", the failing field name, the restore flag and restored text, and that changed() is false after a refused average. The button test should keep asserting what was sent to and reported through the host. A passing suite then shows the split kept behaviour and that the host reaches the pages.